When the leave-day export reaches a leave of more than one day that has no transaction rows, it walks the calendar from that leave's first day. That calendar seek is read on its own, one leave at a time, even though the transaction reads for upcoming leaves are already queued ahead in batches. The calendar seek for such leaves should arrive along with the other reads queued for them, so the export makes fewer round trips.

Today LeaveTransactionsAhead keeps a second cursor that walks ahead of the run's leave query. For each leave it passes, QueueFrom queues that leave's transaction reads from the bindings, then calls GoNext. The class only knows how to queue lvtx rows. LeaveDayRun also seeks the calendar for multi-day leaves, and it probably does that read only when it reaches the leave. I could teach the class about the calendar, but that ties a general helper to one export's tables. Instead I'd add an optional callback, taken as a defaulted constructor argument so other callers don't change. The callback runs with the second cursor standing on each queued leave, just before GoNext, and also after the point where queueing can stop. It is stored next to the bindings. The comment should say that whatever the callback raises stops the queueing.

In LeaveDayRun the callback reads START_DATE and END_DATE. It queues cld_.QueueSeekKey on EMPCODE and start only when END_DATE is greater than START_DATE, which matches the multi-day case. Same-day leaves queue nothing extra. The callback does not look at whether the leave has transaction rows, so the later seek still has to find its queued rows either way. That matching logic still needs a look. A test should check three things: a multi-day leave gets its calendar seek queued, a single-day leave does not, and an empty callback behaves as before.